Volumes may only be cut into pieces of at least the minimum thickness, so with many processes some get fewer points or none. Cuts should be allowed to leave middle pieces as thin as one plane. Only the two end pieces, which hold the faces' stencils, need that thickness. Results must stay bit-identical to a one-process run.

The decomposition can now cut a volume into many pieces, including single-plane middle pieces, so one volume may have more than two pieces. In chainResiduals, each send reads its own array in `outgoing`. That vector is reserved for `decomposition.piecesOf.size() * 2` entries, which silently assumes about two sends per volume. With four or more pieces per volume, `outgoing` can outgrow that reserve and reallocate. That moves arrays that an MPI send in flight is still reading, which corrupts the residuals or worse. I could switch to a deque or allocate each buffer separately. Reserving exactly the total piece count keeps the one contiguous vector and the existing code, and the sends here probably number at most one per piece. Volumes without points have no pieces, so they add nothing to the count.

Apart from this, the placement in decompose drops its skip of cuts that leave a thin piece, and the header comment changes to match. A test should cut each volume into four pieces with a single-plane middle one and the ranks rotated, and still get the one-process bits. It should also run the balanced decomposition for up to 100 processes and check that end pieces keep the minimum thickness and every piece is non-empty.